Levelling an overview and classifying its pattern cost far more memory and time than they should on large screenshots. Each colour channel, and the per-pixel brightest value, is copied into a full-size buffer and partially sorted just to read off a few percentiles: the 1st and 99th for levelling, the 95th for the white point. Large captures therefore allocate several image-sized buffers per call. I want the same percentile results, and so the same levelled images and the same pattern decisions, without per-pixel buffers or sorting.

Today `Levelled` splits the overview into channels. For each channel it builds a `std::vector<std::uint8_t>` holding every pixel, then runs `std::nth_element` twice to get the values at index `size/100` and `size*99/100`. `ClassifyPattern` does the same with a `std::vector<int>` reserved to `overview.total()`, filled with the per-pixel maximum of the three channels, and takes the element at index `size*95/100`. Every value involved is a byte, so storing each pixel and partially sorting it is wasted work. A 256-bin count gives the exact same order statistics in one pass with constant memory.

I'll use a small byte-count helper (`ByteCounts`, in `reader/byte_counts.h`) with `Add`, `total` and `NthSmallest`, and check that the header exists or add it. The key contract is that `NthSmallest(k)` uses the same 0-based indexing as `nth_element` at `begin() + k`. It must walk the cumulative counts and return the first value whose running count exceeds `k`, otherwise every percentile shifts by one. The indices stay in range: `total/100`, `total*99/100` and `total*95/100` are all below `total` once `total` is non-zero, and the existing empty checks become `total() == 0`. For a tiny image the low index is 0, which is the minimum, as before. Filling the counts row by row through `ptr` handles non-continuous mats just as the old iterators did. In `ClassifyPattern`, `std::max(32, ...)` needs an explicit `int` cast, because the helper probably returns a byte type and `std::max` needs matching argument types. The threshold of 32 and the later passes stay as they are.

Tests should pin down that the percentiles match the old `nth_element` results. They should cover a single-pixel image, a uniform image (which should still come back unchanged from `Levelled` because the spread is under 32), an image with fewer than 100 pixels, and skewed distributions where an off-by-one would show. `ClassifyPattern` results on existing sample images should not change.